Users want to make a round company seal straight from the organisation's details. Today the only way is to lay out each ring of text by hand. Add a "Печать организации…" assistant to the production window. It should open with the details last entered. It should produce the round seal, size included. Closing it should change nothing. Like every other modal, it must be scriptable in tests.

The Dialogs interface is the one way the window reaches modal dialogs. Today it covers confirmations, messages, printing and the font chooser, so tests can answer them by script. The new seal assistant has to go through it as well. If DesignSession or the window opened the dialog directly, tests could not drive it. So I am adding a pure virtual companySeal that takes the initial CompanyDetails. It returns an optional result that is empty when the user closes the assistant without making a seal. That result bundles two things. One is the details as last entered, so the session can keep them for next time. The other is the RoundSealParameters laid out from them, including the size.

Adding a virtual to the interface means WidgetDialogs needs an override that runs CompanySealDialog and returns its choice() only when the dialog is accepted. Any scripted Dialogs used by tests probably needs one too; I still have to check that. The header now also needs Company.h and Parameters.h. On the production side, a button calls DesignSession::makeCompanySeal. The chosen diameter then comes back through roundSealDiameterChosen into setRoundSealWidth. That function returns early when the width is unchanged. It stores the new width, and it re-runs the check only if the round kind is the one shown and the result is not stale. Tests should pin down two things: cancelling the assistant leaves the design and the round width untouched, and accepting it updates the round width and reuses the entered details next time.